Crossing lookups in the crossing grid misbehave when the grid is built with a room limit smaller than the longest answer. Asking for crossable cells with room for more letters than the limit does not give a usable answer, even though stored rooms are capped at that limit. Those requests should return every cell whose room reached the cap and let the fit check decide. The per-letter lists should also stop assuming one entry per cell. Updating rooms after each commit should get cheaper, because it runs often during the search. Existing placement results must not change.

Today every crossable cell is keyed as cell * 2 + dir. The room tables roomBefore_ and roomAfter_ are indexed by the bare cell. RankedList's slot vectors are indexed by item >> 1, which is again the cell. So all the bookkeeping holds at most one entry per grid cell, and the RankedList test builds items as cell * 2 + (cell & 1) to match, "one item per cell, as in the grid". That invariant lives in three places at once and is easy to break. I want each crossing, a direction plus a position on a line, to own its own key and slots. The key becomes dir * gridCells + line * gridSize + p, so the slot and room vectors double to 2 * gridCells. RankedList then indexes slots by the item itself, and the test can draw arbitrary items below 200.

There is a second reason for that layout. All keys on one line of one direction are now consecutive, starting at dir * gridCells + line * gridSize. In refreshLine I can take a pointer to that base in both room tables and read the old rooms by p, without recomputing the cell index for every bit. firstCrossingFits decodes the key with plain division and modulo instead of shifts and a direction-dependent swap. Callers and tests that built keys themselves should not know the layout, so the header gets a static helper that maps a placement and a position to its crossing key. The test's first-crossing comparison uses that helper instead of comparing key >> 1 with a cell.

refreshLine currently calls roomAround for any crossable cell whose old span touches the changed range, and always computes both rooms. A change strictly after p can only affect room after, and a change strictly before it only room before. So I split roomAround into roomBefore and roomAfter, and gate each one. Room before is recomputed only when p > from and the old before-span reaches to. Room after is recomputed only when p < to and the old after-span reaches from. If neither changes I skip the cell. roomBefore returning -1 still removes the crossable. In addCrossable I compute room after only once room before is non-negative. Both functions apply the roomLimit_ cap themselves.

The room limit is the other half. Rooms are clamped to roomLimit_, which is itself clamped to RankedList::maxKey, so the ranked lists only have keys up to the limit. countWithRoomBefore and its siblings pass n straight to countAtLeast and atLeast. When an answer is longer than limit + 1, n can exceed the largest key, and the answer is wrong or worse. I clamp n to roomLimit_ in all four accessors and say in the header comment that beyond the limit they return cells with room at least the limit. That is a superset, and firstCrossingFits already checks the real fit. An alternative would be to refuse a limit below the longest answer, but a small limit is what keeps the lists short, so I keep it.

Edge cases: p at 0 or gridSize - 1, where from and to touch the line ends. A cell removed in commit as "now in two answers" must use the new key, so removeCrossable drops its cell parameter and derives the letter from dir, line and p. The int8 room storage still holds values capped at the limit.

Tests should pin down that the crossing search finds exactly the placements the literal check accepts. That needs a row with a small room limit, such as 2, next to the default rows, so a room-limit column is needed. For RankedList, the test should check that atLeast returns distinct items that all meet the threshold, instead of asserting slot positions tied to the old key layout.